The tracks chart code makes every caller create a JupiterState before calling ComputeTracksChart, even though callers never read the state afterwards. The chart's day-number font also sits with the tracks chart, though other side windows need the same small Arial list font. I want the chart computation to take only its input. I want the font to be a shared helper for side windows. Callers such as the month-chart benchmarks should get simpler, and their timings should stay comparable.

Today ComputeTracksChart(input, state) hands its JupiterState reference through to ForEachTrackStep. That function steps the ephemeris, and the state holds the last step when it returns. The benchmark file builds a throwaway state in MonthChart and MonthChartCompute on every iteration, and once in MonthChartDraw. It also calls ChartFont(96), which returns Arial at 8 points at 96 dpi, otherwise 7, with no antialiasing. I am moving the state inside ForEachTrackStep so callers stop carrying it. I am also moving the font out as ListFont into the shared side-window code, since the side-window form needs it too. A default-argument overload would keep the old signature alive and leave the redundant parameter in place, so I am dropping the parameter outright instead.

For the benchmarks, I remove the local JupiterState lines, call ComputeTracksChart(kDecember), and swap ChartFont for ListFont, adding the include for ui/common/side_window.h. Creating the state inside the compute call is probably close to free next to stepping the month, so MonthChartCompute should still measure the same work. kChartWidth and kChartHeight now come from layout::kListSize. imageAt still uses them, but I should check that the list size really is 160 by 403. The tests need the same updates: the chart tests, the window test and the renamed font test. The font test should keep pinning 8 points at exactly 96 dpi, 7 at 120 and 72, and the Arial family. The window test should keep checking that its image matches DrawTracksChart's output with ListFont.